The loan planner only handles plain monthly loans at one fixed rate. Users also need other payment frequencies, a preammortamento, a final maxi-rata, rate changes from a given installment, final fees, and a signing date with the odd days' interest. Each bad input needs a precise reason, so the user can see what to fix.

Today InputError::Reason covers only the plain loan's failures: bad amounts, nothing owed, an amount above the debt, a tax on a short loan. The new inputs bring failures none of these can name. A date that is not GG/MM/AAAA, or MM/AAAA where a month is enough. A rate step that is not "k:TAN", one placed at the first installment, or two steps at the same installment. A maxi-rata above the capital. A preammortamento that leaves no installment to repay. A duration that is not whole periods of the frequency. A signing date after the first installment, or more than a period and a year before it, or a signing date whose first installment has no day. A shorter loan after early repayment when there are rate steps, and an early repayment that falls inside the preammortamento. A figure worked out from the installment when the shape of the plan needs the installment itself. I give each failure its own enumerator rather than folding several into NotAnAmount, because the message should name the exact fault.

Some reasons carry a count in the existing `installments` and `amount`/`limit` fields, so I note which in the comments, and the parsers have to fill them. In rateSteps that is the step's number for StepTwice. In earlyRepayment it is interestOnly() for InInterestOnly. The code that turns a Reason into text probably needs a case for each new one. Tests should check the step parsing: missing colon, k equal to 1, k beyond the plan, and a repeated k. They should also check that a repayment at or before the last preammortamento installment is refused.